The "is not a quarnel database" error pastes the file path into the message verbatim. Paths with control characters, newlines or other odd bytes can garble or forge log lines and terminal output. The path should be rendered the same guarded way other user-supplied values in error messages are.

Today Error::message handles ForeignFile by plain concatenation: e.path + " is not a quarnel database". The path comes from whoever opened the database, so it can hold anything a filesystem allows: newlines, escape sequences, invalid UTF-8. Other arms of the same visitor, such as the unique-predicate one, already route values through a shown(...) helper before formatting, so ForeignFile, like the Sqlite arm, is an odd one out. That helper is Namer-flavoured and meant for predicates, though, not arbitrary strings. So I want the raw-string facility in qn-core/shown.h, shown::between, with empty delimiters. That way the message reads as before for ordinary paths, with no added quotes, while unprintable bytes are escaped.

I need to include qn-core/shown.h in this file. It is worth checking what shown::between does for empty open/close arguments and for non-UTF-8 input. A test should check that a normal path produces an unchanged message, and that a path containing a newline or ESC byte comes out escaped rather than raw.